The register description list shows padded rows of command, variables and description, but nothing says what each column is. Long rows also push out a horizontal scroll bar. I want column headings above the rows, lined up with the text, and rows that fit the list's width with the full text still readable.

Right now TDescriptionList is a bare QListWidget of checkable rows in display order. The descriptions are padded into columns, but there is no heading, and a narrow list grows a horizontal scroll bar. I will put a QLabel holding descriptionHeading() above the rows. It gets reserved space from setViewportMargins and uses the list's own font, so the padding lines up. Its left edge has to start where the rows' text starts, past the check indicator, so I ask the style for SE_ItemViewItemText on the first item instead of guessing from PM_IndicatorWidth. Because that position depends on the geometry, I place the label again in resizeEvent. An empty list just gives an offset of zero.

To keep rows within the width, I turn the horizontal scroll bar off, elide on the right, and give each item a size hint of zero width at the real row height. A tooltip carries the whole row. The test should check the heading's text, font and position above and right of the check box, that there is no scroll bar, and that the tooltip equals the row's text.